The window tests carry their own copies of helpers that other test files also need, such as the list of currently loaded form names. They also pile up checks that belong to other tests. The support-link test flattens each dialog call into a string before comparing, which hides the call's structure. The unreadable-store test re-checks a support link, and the long-address test also checks a short address. Each test should pin down its own behaviour, compare dialog calls in a structured form, and share common helpers.

Right now this file defines its own `loadedNames()`, walking `Forms::instance().loaded()` and collecting object names. Other test files use the same thing; the sign-in test calls `loadedNames()` too. So the local copy should go and the file should rely on a shared helper. I still need to confirm that helper is reachable from here before deleting the copy. The link check joins `call.kind` and `call.text` into one string per call. That throws away any other fields on a recorded call, and a message box with the right kind and text but extra content would look like a bare link.

I want these calls compared as records. Each expected entry is an "openUrl" kind with the address as its text and an empty remaining field. The comparison then covers all three calls: the webmail address first, then the maker's page twice, in that order. A small lambda builds each entry, so the three addresses stay readable. This beats a string join with a separator, because it catches a stray extra field.

In the unreadable-store test, pressing "Command4" and counting dialog calls checks a support link again, which the link test already pins down. Besides that, its count of 2 couples this test to how many messages the failure path shows. I'll drop that press and keep the store snapshot, the empty address box and the switch back to "admin1". The long-address test also sets a short `AddressBox` with a doubled separator. That isn't about long text; I should check whether another test covers it before removing it here. What stays is that 200000 mixed entries round-trip through `setText` and `text()` unchanged.